The built-in ISAM database kinds cover dBASE, text, workbooks and a Btrieve placeholder, but not Paradox. As a result, folders of Paradox tables cannot be opened like other folder-based tables. Paradox should be offered as a built-in kind, sharing the same table file registry as the others.

Right now builtInIsamKinds returns a DbfKind and a TextKind built on the shared registry, then a WorkbookKind and an UnavailableKind for Btrieve. I add Paradox just after the text kind and pass it the same registry, so that open table files are tracked in one place. I build it through a factory call from a new header rather than make_shared on a class. That keeps the Paradox format details out of this file. Whether the factory hands back a usable kind or a fallback is up to that header, so I need to check it returns a shared_ptr of DatabaseKind.

A format that rewrites the whole table when the design changes exposes an ordering problem in FolderDatabase. changeDesign and addIndex call saveDesign before registry_->forget, so pending data in the open file could later overwrite the new design. I swap those two calls. Tests should check that Paradox appears among the built-in kinds, and that changing a design or adding an index keeps earlier unsaved rows and the new layout.